The recovery report names each recovered file only by what carving found. The file system on the source often still knows much more about that file: its original path, whether it is deleted, its entry number, and its timestamps. None of that reaches the DFXML report today. Every file that goes into the report, whatever path put it there, should carry where it came from whenever that is known. Examiners can then tie carved data back to the original file-system entry.

Right now RecoverySink writes to the report from three places, each with its own copy of the same code. Demote writes damaged files, DeliverRebuilt writes files it rebuilds, and Count writes ordinary delivered files. Each copy checks that FReport is open, calls AddFile, and on failure calls FailOutput with errno, or EIO when errno is zero. Demote and DeliverRebuilt then return false, while Count ignores the result. To attach origin data I need one hook that runs just before every AddFile. Adding it in three places would leave them free to drift apart, so I'll fold the copies into a single Report(ReportFile entry). Demote and DeliverRebuilt return its result, and Count calls it and ignores it as before.

Report takes the entry by value, so the origin callback can fill it in without changing the caller's entry or the tallies. The sink doesn't know about file systems; it only calls the function set through OnReport. The caller supplies AddOrigin, which looks up the catalog by entry.offset. When no report is open the callback isn't run at all, so that cost is skipped. A test should check three things. A carved file whose start matches a file-system entry gets alloc, inode, the times and salvor:original_path in the report, whichever of the three paths wrote it. An unmatched file comes out without those fields. A failing report write still returns false from Demote and DeliverRebuilt.